When a teacher prints a class set of worksheets, there is nothing for writing down each pupil's result afterwards. They have to rule a marking list by hand. The class set should be able to end with a score sheet: a ruled row per pupil for the score and the time. It should be offered in the print setup window (登分表) and on the command line (--score-sheet).

Today the class set header describes a document with the sheets' grids, how many grids each sheet has, the answer pages and copiesEach. PrintOrder() returns each sheet's grids copiesEach times and then the answer pages. BuildClassSet lays out the answer pages only when the options ask for them. I want the score sheet built the same way: a flag on ClassSetOptions, off by default, and a `scorePages` vector on ClassSetDocument that PrintOrder appends after the answer pages. Keeping it a separate vector avoids mixing it into `keyPages`. That matters because the key footer (a fair set's profile) is stamped on every key page, and it should not land on the score sheet. The layout itself probably belongs in its own score_sheet.h as LayOutScoreSheet, taking the sheets, style and paper.

Other places need to change too. The reserve in PrintOrder must count the score pages. KeyOptions must pass the flag through. IsClassSet and WantsSet must treat a score sheet alone as asking for a set, so ticking just 登分表 still takes the class-set path. The panel needs a checkbox that is read, connected and saved. A test should pin down three things: the score pages come last, after the key pages, even when there is no answer key; none appear when the flag is off; and a cancelled build leaves the document empty.